When a file is loaded with lazy values, an OB/OW element of undefined length can stay linked to a stream that the reader owns. That stream can be freed while the element still points at it. Elements also need a way to actually read those fragments on demand. A lazily loaded element should keep working after the reader is gone.

Right now a TElement holds only a raw FStream pointer, plus FStato and FPosition. When the element is linked to a stream that the reader created itself, nothing keeps that stream alive. For encapsulated OB/OW with undefined length, lazy loading only scans the fragments. The element is STATO_LINKED, but its values are not read, and EnsureLoaded only handles STATO_NOT_LOADED. I am adding a shared_ptr owner next to FStream and leaving the raw pointer in place. A caller-supplied stream stays unowned, so the owner is empty in that case. Switching FStream itself to shared ownership would force that ownership onto callers.

I am also adding a public LoadScannedFragments. EnsureLoaded calls it when the element is linked and FLen equals UNDEFINED_LENGTH. Clear and Unlink must reset the owner together with FStream. The reader code that sets the owner still needs a look. A test should load such a file lazily, drop the reader, then call EnsureLoaded and check that the fragment data is intact.